When reading the special-character table for HTML encoding or the yes/no texts fails, the user sees only the bare driver error, with no sentence saying what was being read. Other database code reports failures in plain German that states what could not be done. These reads should report their failures the same way, so users and support can tell which step failed. Each place should also stop carrying its own copy of the query handling.

Today this file has its own helper, forwardQuery. It builds a forward-only QSqlQuery on connection.Database() and hands it to CStmt::ExecBound. ExecBound prepares the statement, adds the bind values and, on failure, throws VxError carrying only query.lastError().text(). HtmlEncodeText and GetYesNoText both go through this helper. A failure there therefore has no context. The same prepare/bind/exec pattern also appears in other places, such as the user and parameter schema code, and the reminder loader repeats forwardQuery's setup before calling ExecBound. I will make ExecBound take the CSqlConnection and a "refused" message, and pass both straight to connection.Run. Then the query handling and error wording live in one place, and forwardQuery can go.

For HtmlEncodeText I pass "Die Umschreibung der Sonderzeichen konnte nicht gelesen werden." In GetYesNoText I give no message, so ExecBound's new parameter needs a default. I should check that the default still gives a sensible text. Whether Run still sets the query to forward-only, which forwardQuery did, also needs a look. Both callers only step forward with next(). Every other caller of the old ExecBound(QSqlQuery&, …) signature has to move to the new one. A test should make the special-character read fail and check that the thrown VxError includes the new sentence. It should also check that a good read still replaces characters as before.